The Today item's day names are read from the locale again on every render. On top of that, refreshing them overwrites the shared record in place, while other code may still hold a reference to it. A paint running at the same moment can therefore read a half-written set of names.

The names should be read once, at first use, and read again only when the device reports a settings change (WM_SETTINGCHANGE), since they change only with the locale. A reader must always see a complete record. Until the names are read again, a locale change should not show.

Today `g_dayNames` is filled through `std::call_once` with `ReadDayNames`, and `GetDayNames` hands out a const reference to it. `RefreshDayNames` runs an empty `call_once` so the first-use path cannot fire later. It then calls `ReadDayNames`, which assigns straight into the global with nothing guarding it. `DayShortName` holds the reference across several reads of `uiLanguage` and `abbreviated`. The item's `Render` calls `RefreshDayNames` every time, so each render queries the locale and rewrites the record that a concurrent reader may be in the middle of.

A reference to a mutable global cannot be protected, so I'll guard the record with a mutex and a plain "read yet" flag in place of the once_flag. `GetDayNames` then returns a copy taken under the lock. `DayShortName` does its work inside the lock through a small helper that takes a callable, so it never copies the whole record and never holds a reference past the lock. Its third-character rule for `uiLanguage` 4 stays as it is. `ReadDayNames` becomes a function that returns the record. `RefreshDayNames` calls it outside the lock, because the locale layer may be slow and a paint should not wait on it, and only the assignment and the flag happen under the lock. A refresh before any use also counts as the first read.

Other code has to move with this. The header declaration changes to return by value. Callers binding `const auto&` to the result of `GetDayNames` get a temporary, which is fine for locals, but anything that keeps the reference needs a look. `Render` stops refreshing. The window procedure handles WM_SETTINGCHANGE, skipping `SPI_SETSIPINFO` because input-panel changes leave the locale alone, and asks the view to refresh and repaint. While I'm there, a hidden item should defer reloads and repaints until it is painted again.

The test should pin the behaviour in order. After a refresh, Monday reads "Mon". After the device locale switches to German it still reads "Mon", proving the names are not read on every use. After another refresh the full names are "Montag" and "Sonntag", the first day is 0, and the short name matches `GetLocaleInfoW`'s abbreviation. Finally the test restores locale 0x0409 and refreshes, since the record is process-wide.